Overlay drawing holds a window or screen DC as a bare handle next to its window, and gives it back by hand. Other code gets and frees DCs its own way. Every place should give a DC back the way it was had, and only once. The Overlay must do so only after the old pen and brush are selected back into it.

Today the Overlay keeps a window handle in m_Wnd and a raw Hdc in m_Dc, and its destructor probably releases the DC on that window after restoring m_OldPen and m_OldBrush. Elsewhere the same job is repeated. DrawSnapShot has a local WindowDc wrapper. ReadBitmapPixels creates a compatible DC and deletes it in several exit paths. SnapShot gets a window DC as a bare handle. I want one owner, ScopedDc. It releases a window or screen DC to its window and deletes a memory DC. It is move-only, so a factory can hand the Overlay one, and it offers reset() for callers whose clean-up order needs the DC given back early.

For Overlay, the constructor takes a ScopedDc instead of the Hwnd and Hdc pair. operator bool and dc() forward to it. Because members are destroyed after the destructor body runs, the DC is given back only after the old pen and brush have been put back. The factory that builds the Overlay still needs a look so that it moves the ScopedDc in. A test should check that releaseDC is called once, on the right window, after the old objects are selected back. It should also check that a DC that could not be had is never released.